Several places read local files that the program finds for itself: the directory configuration file looked up in parent folders, the completion caches read on TAB, and the .gitignore it edits. If one of these paths holds a FIFO, it hangs every command, an MCP worker, or the shell's completion. If it holds a device such as /dev/zero, the read never ends. Those paths should fail at once with a clear "not a regular file" error. "@" arguments should keep accepting pipes, but with a size cap so "@/dev/zero" or stdin cannot fill memory. The oversize error should state its limit readably.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to ReadAll. ReadAll loops over reads and stops only at end of file or when the data would pass max_bytes. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Most callers pass no limit, and ReadStdin always passes the maximum size_t. So a stray FIFO named like the configuration file, or a cache file swapped for a FIFO or a symlink to a device, either blocks forever or grows memory without bound.

I don't want to change ReadFile itself, because "@<(command)" arguments rely on reading pipes. Instead I'll keep ReadFile and add ReadRegularFile beside it. Both go through a private ReadPath with a regular_only switch. In the strict mode I open with O_NONBLOCK so a FIFO opens at once instead of waiting for a writer. Then I fstat the descriptor. A directory becomes a FileError with EISDIR. Anything else that is not S_ISREG becomes "read <path>: not a regular file". For a regular file I clear O_NONBLOCK again with fcntl, so the normal blocking read loop works unchanged. Checking the open descriptor rather than stat-ing the path first avoids a race between the check and the open.

The callers then change. ReadConfigFile switches to ReadRegularFile with kMaxConfigBytes. The completion cache loader and EnsureGitignored also switch, and the latter gets a 1 MiB cap. ReadStdin gains a max_bytes parameter with an unlimited default. ReadAtPathSource passes a new kMaxAtPathBytes of 10 MiB both to stdin and to ReadFile. Pipes stay allowed there; the cap only bounds them.

The limit message now names the size readably. A small SizeText helper prints whole MiB or KiB when the value divides evenly and bytes otherwise, giving "larger than the limit of 10 MiB". One catch: SizeText must not be fed the unlimited default, which would print a huge byte count. That case can't reach the throw anyway, because the `n > max_bytes - data.size()` comparison never trips there. The fstat failure path throws before ReadAll, so the existing catch still closes the descriptor.

Tests should pin down that a FIFO and a /dev/zero symlink at a cache path make TAB completion return promptly with its usual output. A FIFO named like the configuration file should fail rather than hang. "@/dev/zero" should fail with the 10 MiB message. "@-" over the limit should fail the same way, and a regular file under the limit should still read.